Type 3 glyph procedures that begin with d1 describe uncoloured glyphs, so they take their colour from the text that shows them. Today their colour operators and inline image colour spaces are still recorded, which can produce false colour findings. Colour inside such glyphs should be ignored.

Right now execute_stream builds the ResourceLookup and ExecutionFrame straight from the resources it is passed. It checks resources.colour_ignored only before recording an inline image's colour space. A glyph procedure therefore inherits whatever colour_ignored the caller had. Whether a glyph is uncoloured depends on how its own stream opens, with six numbers followed by d1, so the caller cannot decide it. The decision has to wait until the stream is prepared. That is why PreparedContent gets an opens_uncoloured_glyph fact, computed once from the decoded bytes, and ContentResources gets a glyph_procedure marker.

In execute_stream I copy the resources into an in_force value and set colour_ignored only when both flags hold. Then the lookup, the frame and the inline image check all use that copy. Ordinary page content that happens to start with d1 stays untouched, because glyph_procedure is false there. Tests should cover four cases. A d0 glyph, or one with no metrics, with a device colour still gets recorded. A d1 glyph with the same colour gets nothing. An inline image inside a d1 glyph is skipped. Page content that begins with d1 is still checked.